Searching the server list is slow with a large catalogue. Every search checks each server's lower-cased location and name one at a time, and the total count is worked out in a second pass over all servers. Filtering should stay quick as the user types. Results and counts must stay exactly the same, including for queries that contain line breaks.

Right now ServerSearchIndex stores loweredLocation and loweredName in every Entry. matches() runs up to two contains() calls per server. countMatching() calls matches() in a loop over the whole catalogue, and ServerListModel::totalServerCount() runs that loop again even though the groups it already built hold the same members. So each keystroke scans per server, twice. I want one text with every server's lowered location and name, each ending in '\n', plus a start-offset table with one final end marker. Then matching() can call indexOf across the whole text, map each hit to its server through the offsets, and restart the search at the next server's location. This avoids many small searches.

The separator only keeps hits apart if the query has no '\n' in it. So empty queries and queries that contain the separator fall back to calling matches() per server, and matches() now reads slices of the shared text. Tests should cover two cases. First, "bc" across "ab" and "cd" must not match. Second, a query containing a line break must still find a location that contains one. totalServerCount() should sum the shown group members instead of searching again.